While the panic picture is up to hide the game, a script command that plays a film starts it at once. The film shows over the picture and its sound is heard. Instead, the film should wait until the picture is closed and then play in full, so the hiding stays intact.

RunAnim reads the film name and bails out if sDamaged is set. Otherwise it stops the voice and sound effects and calls StartMovie. Nothing checks gOverlayScreen, so under kOverlayPanic the movie plays on top of the picture. PanicHidesScreens already covers the same situation for screens and questions. It returns false unless the panic overlay is active, and otherwise parks the command on its record until the picture closes. Its handler then ends the step with kResult1. Reusing it keeps one waiting mechanism, and I avoid a separate "skip the film" path that would lose the film entirely.

The check goes after the sDamaged return and before StopVoice and StopSE, so the voice and sound are not cut while nothing plays. An empty name stays untouched: it only stops sounds, which is harmless under the picture. The comment on PanicHidesScreens needs to mention films too. A test should pin down three things. With the panic overlay up, a named anim returns kResult1 and no movie starts. After the picture closes, the film plays from the start. An empty name behaves as before.